Running a simulated flight through the CLI demo assumes an eight-band, five-channel flight. The channel count is hardcoded to 5, and all eight panel reflectances are read from the truth file. A three-band flight made by the simulator is therefore processed wrongly or fails. The same setup code is copied into the integration test. The demo should take its channel mode and reflectances from the flight itself, and a missing or malformed truth file should report a clear error.

Today `process_flight` builds `Settings` by hand. It sets `channel_num = 5`, indexes `standard_reflectances` at positions 0 to 7 without checking the array length, lists and sorts the panel images, and reads the panel regions. It also opens truth.json with no check that the file could be opened or parsed. The flight integration test repeats almost the same block. The cause of the three-band problem is the fixed channel count and the fixed eight indices. The panel-regions file already carries a `mode`, so the channel count should come from there.

I'll move all flight-derived setup into one shared app-level function, `use_simulated_flight`, and call it from both the demo and the test, rather than patching the two copies. The caller keeps only its own choices: the output path, the flags, and `NU_gray_path`. In the shared version, an unreadable truth.json or a JSON parse failure is raised as an `Error` that names the path. Reflectances are assigned through a table of member pointers in acquisition order, limited to however many the file lists, up to 8. That lets a three-band flight list only its three. The includes change to match: `panel/region_file.hpp` goes from this file to the new one. A test should pin down that a three-band flight gets its `channel_num` from the regions file and that its three reflectances land in the right fields. It should also check that a missing truth.json gives a readable error, and that the five-channel flight still finishes every product.